The scanner's messages about a custom-format file give sizes in their own words. A bad "max" entry says only "max is not a size in MiB", without the allowed range. A custom-format file that is too large gets no clear message naming the limit. Every other size the program shows goes through one formatter ("1.0 MB", "64.00 GB"). So these messages should state their limits in bytes in a form the program recognises and rewrites with that formatter. A too-large file should be refused with a message naming its limit, just as a file reached through a link is refused now.

Today the defective-entries test expects "max is not a size in MiB" for an entry of 65537. That names a unit but not the bounds, and it is worded differently from how the program writes sizes elsewhere. The sizes check in the other test file now says the scanner's errors mark their sizes for the program to write. So the scanner should put byte counts in braces, such as {1048576 bytes}, and leave the formatting to the program. Then it reads "from 1.0 MB to 64.00 GB" without the scanner knowing the text formats. The bounds follow from what the entry means: 1 MiB at the bottom and 65536 MiB at the top, which is 68719476736 bytes. That is why 65537 is just out of range and 99999999999 fails on its own earlier check. I keep these as plain byte counts rather than the scanner formatting them itself, so there is only one formatter.

The refusal of a custom-format file belongs to the same path. The only case tested now is a symlink, which fails with "cannot open the custom-format file". A file that opens fine but is larger than the limit should also be refused before any definition is read. Its message should mark the limit, "not a readable regular file of at most {1048576 bytes}". "At most" means a file exactly at the limit is accepted, so I keep the comparison strict on the larger side.

For the test I turn the link test into a small table of cases, each with a path and the text its one error must contain. Each case keeps the same checks: exactly one error, and no "Notebook" among the found formats. SCOPED_TRACE on the path tells the cases apart. The large file is the valid encrypted notebook followed by as many zero bytes as the limit. That keeps it over the limit whatever the notebook's own length is, and a valid header can't let it slip through on a parse. I refer to the limit through the scanner's own size constant rather than a literal for the padding, so the file's size follows it.

The expected strings contain the raw marked form, because the test reads the scanner's output directly. Comments next to each one say what the program will show. The code that rewrites marked sizes on the program side probably needs a look to confirm it handles both a single mark and two marks in one line.